Several simulator and serial-link tests each keep their own private copy of the same helpers. These include the register listing a freshly reset chip prints, the share of a core the process uses while idling, and similar timing and CPU measurements. The copies can drift apart. Each test should use a single shared definition, so that all of them check the same expected text and the same measurement.

This test file defines two such helpers in its anonymous namespace. The first is cpuShareWhileIdle, which reads processCpuSeconds, idles for the given milliseconds and divides by the QElapsedTimer wall time. The second is registerListing, which builds a kdsp::ChipStatus with kDefaultTimingDigit and converts kdsp::registerListing to a QString. The console test already has the same listing as resetRegisterListing. The scope test has a registerListing(int) that is only ever called with the default digit, plus a startTook timer. The serial-comm test inlines the CPU-share arithmetic. I am moving the listing into the shared support file that already holds waitUntil and detectUntilShown, under the name resetRegisterListing. That name says what the text is, and it cannot collide with kdsp::registerListing. The scope test's int parameter goes away because nothing varied it.

processCpuSeconds also leaves that support file, so cpuShareWhileIdle has to live in some other shared helper, probably next to idleFor. I still need to check where it ends up, and that this file still reaches it through an included header, since kMostCpuShare here suggests it is still called. Here, ChipTexts, KdspProtocol and QElapsedTimer are no longer needed directly. The vanishing-during-a-wait test keeps comparing the console text against the reset listing, and its behaviour should not change. The point to verify is that every test now gets identical expected text.